The service trusts whatever time the exchange reports and shifts nonces to follow it. A faulty or wildly wrong exchange clock reading could push nonces far off. Readings beyond a limit should be refused and counted in metrics. The limit should be configurable as `max_clock_offset_seconds`, defaulting to 300.

Today runService calls syncExchangeClock once before the first signed request, then spawns runExchangeClockSync, which reads the clock again every 5 minutes. Nonces follow the exchange clock whenever the local clock is off by more than 1 s. Nothing bounds how far off a reading may be, so one bad reading is followed in full. I want a ceiling. Config gets MaxClockOffsetSeconds, with a default of 300, exposed as max_clock_offset_seconds and printed by the checker. runService converts it once through maxClockOffsetMs and passes the same millisecond bound to both the initial sync and the periodic sync, so the two paths cannot disagree.

Refusals show up in metrics through clockReadingRefused. That function sets a gauge to the offset the reading asked for and bumps a counter. The sync functions' signatures have to change to accept the bound. Tests should cover an offset just inside and just outside the limit, check that a refused reading leaves the previous offset in place, and check that the refusal metrics are updated.